Saving a worker costs too many server round trips: taking the numbering lock for a new ID number needs its own statement after BEGIN. A clerk 20 ms from the server feels every trip. Opening, saving and list selection should each stay within five round trips.

Right now beginTracked() sends one batch per attempt, "BEGIN; SELECT pg_current_xact_id()::text, pg_backend_pid()", and each send adds one to m_roundTrips. A transaction that needs the numbering advisory lock probably takes it with a separate statement once the transaction is open, which adds a round trip to every save. Since BEGIN already goes out as a multi-statement batch, I can put the pg_advisory_xact_lock(hashtext(...)) call in the same batch, between BEGIN and the xid/pid select. The lock then holds from the start of the transaction at no extra cost. transactLocked() sets m_beginLock before calling transact() and a guard clears it afterwards, so only that transaction's BEGIN takes the lock. If the lock name is empty or there is no connection, the batch is the same as before.

The key is "talvoro.numbering." plus the sequence name. The name comes from the program, but I still run it through PQescapeLiteral and free the result with PQfreemem. If escaping returns null, I skip the lock instead of sending a malformed statement. PQexec gives back only the last result, so the existing tuple check still reads the xid and pid. An error in the lock statement should stop the batch before the final select, which the tuple check catches. Alongside this, I am merging the worker lookups and the duplicate checks into single queries. A test should count round trips for opening the form, saving, and selecting in the list, and assert each is at most 5 after a first run that does the prepares.